When the shared endpoint is destroyed while clients are still connected, or before the event loop has run the deferred deletions of clients it just closed, their socket watchers are left behind. They should go away with the endpoint at the latest, so tearing the bridge down leaves no orphaned watchers on old descriptors.

Today Accept creates each client's readable and writable QSocketNotifier with no parent. The only way they get deleted is the deleteLater a client's close hands them, which is deferred because a client can be closed from within the watchers' own signals. Their connections use the endpoint as context, so they stop calling back once it is gone. But if the endpoint dies first, or deleteLater never gets its turn because the loop is already ending, the notifiers leak and keep watching the descriptor. The fix is to parent both notifiers to the endpoint. Deleting them outright in teardown would fight the reason deleteLater is used in the first place. Qt drops a pending deferred delete for an object that its parent destroys, so the two paths do not double-free. I update the member comment to say this.

Tests should destroy the endpoint with a client still connected, and also right after closing one but before events are processed. In both cases no QSocketNotifier should survive, and nothing should crash.